Reading a room's checkpoint gives back a home-made pair today: a struct holding an optional checkpoint and an error string. Callers have to know which combination means "no file", "damaged" or "good", and that is easy to get wrong. Elsewhere the code already answers "a value or why not" with a result type, and the room record reader is moving to it too. Checkpoint reading should do the same: reading text gives a checkpoint or the reason it fails. Loading a file gives a checkpoint, nothing when there is no file, or the reason it fails. Existing messages and behaviour stay as they are.

Right now ReadCheckpointText builds a ReadCheckpoint and fills in either checkpoint or error. It gives "it is cut short" when the last line does not carry the checksum name, the right number of digits and a closing newline. It gives "it fails its checksum" on a mismatch, and "it is not a checkpoint this server reads" when ReadBody returns nothing. LoadCheckpoint returns an empty ReadCheckpoint when the file does not exist, and "it cannot be read, or is too long" when ReadWholeLines fails. Callers such as FromCheckpoint have to test the optional and then fall back on the string. An empty string means "no checkpoint and nothing wrong", which is only a convention.

The project already has Result and Failure, with a Why() accessor, and RecordingAfter and ReadRecordingText use them. So I am dropping the ReadCheckpoint struct and returning Result<RoomCheckpoint> from the text reader. Plain Result is not enough for LoadCheckpoint, because "no file" is neither a success with a checkpoint nor a failure. I am using Result<std::optional<RoomCheckpoint>>, which keeps the three outcomes separate in the type. I considered turning a missing file into a Failure, but that would force callers to compare message text to tell it apart from damage. The checks, their order and every message stay the same. LoadCheckpoint passes a text failure on by wrapping read.Why() in a new Failure, because the value types differ.

The header loses the struct, and the comment on LoadCheckpoint should spell out "none, and no failure, when there is no file". FromCheckpoint becomes two checks. A failure returns its Why(). An empty optional returns an empty string, which keeps today's meaning that there is no checkpoint. It then works through a reference to the held checkpoint and moves it into start.checkpoint. ReadRoomRecord is being moved to Result in the same pass, so ReadKeptRoom and RoomsToResume need updating as well. I should look for any other callers of ReadCheckpoint's fields.

Tests have to unwrap twice: first that the load succeeded, then that a checkpoint is present. They should confirm that a written checkpoint reads back equal. The damaged-checkpoint cases still need to produce the same reasons. Places that dereferenced .checkpoint switch to dereferencing the Result itself.